The mailing log must survive its writer being killed partway through appending a shipment, even when the log is several megabytes. Today the only check of this uses a small log. A small log can be written in one go from the page cache, so the test may pass even if a large log, written in many pieces, ends up as a truncated or half-written file when the writer dies. We want assurance that after any kill, a large log still parses. It should hold every earlier entry in order, and show the state either before or after a write, never in between.

The log is a property-list file that QVMailingLog rewrites through writeShipmentToLog and persistLog. The existing KilledWriterLeavesACompleteLog test kills a writer and checks that the file still parses. With a small file, though, the write is probably a single short operation. A kill then almost never lands mid-write, so the test says little about logs that are large enough to need many write calls. I want a companion test that makes the file big enough that a kill is likely to interrupt a write in progress.

The setup builds 6000 entries. Each gets its own invoice number and a description of 200 'x' characters plus the index, so each entry carries distinct text. If the file stores each text only once, identical descriptions would collapse and the file would stay small. The test then asserts the persisted start file is larger than 1 MiB, so the large-file premise is checked rather than assumed. In each of 8 rounds, the test does these steps:
it recreates the start log;
it forks a child that keeps appending entries from kStart upward;
it waits until the file size changes, up to 30 seconds, so the child has already read the log and stored at least one piece;
it sleeps a random 0–60 ms from a fixed-seed mt19937, so runs are reproducible;
it sends SIGKILL and reaps the child.
The child exits with _exit, so Qt and gtest teardown do not run in the forked process.

The checks after the kill are these. readPropertyListFile must succeed, with its error message printed if it fails. The root list must hold more than kStart entries. Entry i must carry invoice number i throughout, so nothing is lost, reordered or duplicated. Across rounds, the test records how far the log grew and expects growth of at least one, which shows the writer actually made progress. The test deliberately does not require a particular count per round, because the kill time varies.

Edge cases: under heavy load the child may still be reading the initial log when the size poll starts. That is why the poll waits for a size change instead of using a fixed delay. The 30-second cap keeps a stuck child from hanging the test. The test needs fork, kill, waitpid, usleep, QElapsedTimer, <random> and <optional>. I still need to confirm those headers are already included in the file and add them if not. This covers POSIX platforms only, like the existing kill test.